The main window's pages that are built late, on first use, are missing the Tab handling the rest of the window has. Tab should move on through their controls the same way it does elsewhere. Also, a word shown from the morpheme browser's list is counted and drawn by the window rather than by the study session. Every showing should begin in one place, so it is counted and recorded the same way.

Today the roots page's wordShown callback does the work itself. It calls m_session->countShowing(), then DrawWord(), then PronounceCurrentWord(). The session now begins every showing: it raises the counter, records a database word, and hands a TShown to the window's WordShown, which draws and pronounces for the RootBrowser case. So the callback only needs to call m_session->rootWordShown(). Keeping the old calls instead would skip the database record. I should probably check that rootWordShown really leads to WordShown with From::RootBrowser.

The main window calls passTabOn(this) in its constructor. Lazy pages are created later, so they miss that pass. In finishLazyPages I call passTabOn on each page after the language is applied. I do this for every page, not only when the language applies at start, and before a page on show shows what was just put into it.

A test should check that Tab leaves a control on a lazy page as it does on the main form. It should also check that moving through the browser's list counts each word once.